The server replies to an incoming ERROR packet with an ERROR of its own. Two servers that reject each other's errors, or one forged ERROR sent between them, can then bounce packets back and forth forever. Incoming ERROR packets should never get a reply. The exact bytes of an outgoing ERROR packet should also be checkable in tests without opening a socket.

Right now send_error_packet builds the packet in a 256-byte stack array and sends it with sendto in one step. The packet is two zero/opcode bytes, the code split into high and low bytes, then the NUL-terminated text. The text comes from error_texts, and an out-of-range message_index falls back to entry 0. Because building and sending happen together, a test can only see the bytes by capturing network traffic. I'll split the building into its own function that writes into a caller-supplied buffer and returns text_length + 5. send_error_packet then calls it and sends the result. The buffer can shrink to a named size of 64: the header will note the longest text is 53 characters, and 53 + 5 still fits. That bound needs rechecking whenever texts are added.

For the loop, receive_loop drops any datagram of at least two bytes that starts with 0 followed by OPCODE_ERROR, before handle_datagram runs. That way no reply path downstream can answer it. Tests should check the built bytes and length, both halves of the code, and the index fallback. They should also check that a received ERROR produces nothing.